Today an end flag ends a read as soon as it appears anywhere in a line. A line such as "BOOK", or an SMS whose text reads "OK, see you at 5", is taken as the modem's final "OK", so the read stops early and the rest of the answer spills into the next command. End flags that name a final result code (OK, ERROR, +CME ERROR:, NO CARRIER, CONNECT and the like) should match only a line that is that final result. Other flags, such as "+CMGS:" or "READY", should still match any line that contains them. When several flags match, the first one in the list should still win.

The current rule for end_flag_match is containment, checked in list order over the first 1023 characters of a line. The existing test pins this down: "BOOK" yields "OK", and a line of 1021 'x' followed by "OK" still matches. That rule cannot tell the modem's own result line apart from data that happens to contain the same letters. Message bodies from +CMGR and +CMGL are the obvious case, since a body can be "OK", "ERROR" or text that starts with "OK". Those lines end the read, and the real trailing OK is left over for the next caller.

The code offers a simpler fix: make every flag a whole-line match. That would break flags that callers use as prefixes or substrings, such as "+CMGS:" against "+CMGS: 12" and "READY" against "+CPIN: READY". So I am splitting the flags into two kinds. When end_flags_set parses the spec, it records which final result code each flag names, if any, in a per-slot array next to the flag strings. The match then knows up front whether a flag needs the whole-line form. The header comment on end_flag_match has to state the new rule. The grammar of final results probably belongs in its own place that the port code shares.

The edge cases follow from what a final result looks like. The line is trimmed of spaces, tabs and CR, so " OK\t\r" is still OK. Case matters, so "ok" matches nothing. "+CME ERROR: 10" and "+CMS ERROR: 500" are final errors and so satisfy a plain "ERROR" flag. "+CPIN: ERROR" is not a final result and matches nothing under the default list. "CONNECT 115200" is a CONNECT result, but "CONNECTED" is not. "NO CARRIER" and "NO ANSWER" match as whole lines. With "+CME ERROR:,ERROR" the first flag wins. The 1023-character window now matters only for containment. A "READY" that ends past it goes unfound, while a final result behind 2000 spaces of padding is still recognised, probably because of the trim.

The tests should cover each of these cases and rename both tests to describe the new rule. Beyond this file, the integration tests need fake modem answers that put "OK" and "ERROR" inside message texts, to check that those reads end only at the modem's real OK.